The driver sources, their tests and the command-line tool do not follow one consistent layout. Trailing comments sit in columns that no longer line up, a using-declaration is out of alphabetical order, long conditions and calls wrap at a narrower width than the rest of the code, switch cases are indented differently from file to file, and some test loops have their closing brace stranded on its own unindented line. Bring every affected file into line with the project's formatting rules, with no change in behaviour, so later diffs show only real changes.

In the clock driver, the using-declarations from the bus helpers list Abandon, kAck, kNack and Received, then Acked last, so the block is out of order. The register map constants carry hand-aligned trailing comments, but the longest name, kRegWeekdayMonth, pushes its comment further right than the others, so the column is ragged. The same drift appears in the year-in-RAM constants, in WriteYear's chained Acked calls, in RTC_ReadRegisters' message table and in RTC_SetDate. Conditions such as the static_assert over the register sequence and the Acked chain in RTC_SetTime wrap earlier than they need to under the line width the project is moving to.

None of this is a bug. The problem is that the layout does not follow one set of formatting settings. The tests show this most clearly: loops like the one that pokes clock registers read as an opening brace and a statement on one line, then a closing brace at column zero. That pattern is what a formatter leaves when it gets input it cannot place cleanly, and it is hard to read. The temperature driver indents its switch cases one level deeper than the style wants, and the bustool rtc commands wrap their help strings at the old width.

I am not touching these spots by hand. I am running the formatter over every affected file with the project's configuration and accepting its output. Hand edits would only bring the drift back. This way the using-declarations sort themselves, the trailing comments in each block align to one column, and the long conditions and calls reflow to the wider limit. Under the new settings, TEMP_SetMode's cases move to the switch's indentation, and its default case fits on one line. The test loops get normal braces, and the snprintf and expected-array lines in the clock tests reflow.

A few spots need a check after the run. In WriteYear, the empty trailing comment after the first Acked pair is there only to force a line break, and it has to keep doing that so each byte keeps its own explanatory comment. In RTC_SetTime, the formatter joins the address, register and control bytes onto one line with a single "control" comment. That is acceptable, but I want to confirm that every remaining byte still has its own comment. The static_assert in the register map and the CheckedTime call in RTC_ReadTime change only in where they wrap. Their operands and order stay the same. The French messages in the tool are split at different points but concatenate to the same text, so it is worth re-reading them to confirm no space is lost at a join.

Beyond the files themselves, the shared formatting configuration probably needs a look, so that the next run reproduces this output instead of undoing it. Any other sources the formatter touches should go through in the same pass, so the tree is formatted from one consistent state.

For testing, the existing driver and tool tests should pass unchanged, because no token changes except for the order of the using-declarations and where whitespace and line breaks sit. The useful new check is that running the formatter in dry-run mode on the tree reports nothing. If the project has a way to enforce that, adding it would keep this cleanup from drifting again.